When the search panel lists title hits, the hit list's column can be narrower than the titles, so they show cut off. Each title found should be visible in full, because a truncated title is hard to read and tell apart from others.

Today the test's only width check is that the hit list's first column is wider than 20 pixels after Enter runs a title search for 유월절. That bound says nothing about whether a title actually fits, so a column that elides long titles still passes. The panel code probably sizes the column with a fixed width or leaves the default. It needs to size the column to its contents after filling the hits, or enable resize-to-contents on the header. The panel code still needs a look to confirm which.

I tighten the test per hit. For every top-level item, I check the text contains 유월절 and that columnWidth(0) is strictly greater than the hit list's fontMetrics().horizontalAdvance of that title. Measuring with the widget's own font metrics keeps the check independent of platform fonts. A fixed pixel number would not be. Strict greater-than allows for item padding. The row-count assertion against searchTitles stays, and so does the later Enter-on-hit-list history check.